Today the direct teaching and playback choices run a nested loop that pauses and spins the window's events. While that loop runs, other clicks, releases and timers execute inside it. Teaching should instead run without nested event loops: each tick, click or release should be its own step on the session, and the loop should keep going until the input mode changes.

The header today says the teaching choices "run their loop until the input mode changes". In the implementation this is a while loop that calls a pause helper, and the helper spins a QEventLoop for a short interval. So every button handler can run nested inside a teaching pass, and a held jog or a Numeric Input click has to unwind through that loop. I want teaching to become a small state machine in the session's teaching state (TeachingState::loop: Off, Starting, Direct, Playback, Held), driven by a teaching timer. ChooseInputMode then asks its questions, returns to origin and arms the timer. A new TeachingTick does exactly one pass per timer tick. A tick that falls due while another operation holds the session is put off, not nested.

The flags struct is also split into separate state objects, so TeachingTarget becomes a free type. ChooseTarget and taughtPosition change their signatures to match, and the comments need rewording. The return-to-origin check should look at the link's last outcome, because the refresh after the return can also fail. Tests should pin down several things. A tick does nothing when the loop is Off. Numeric Input, Setting, or a failed pass set the loop to Off. A release in Held sends the stop character and goes back to Playback. Ticks never re-enter while another operation runs.